The test fixture's helper methods are separated by blank lines that break from the file's intended formatting convention. The helpers should sit directly against each other so the fixture reads as one compact block. No behaviour should change.

The fixture derives from LayerSkinTest and defines several protected helpers. There is TearDown, which calls LayerSkinTest::TearDown and then wce::host::CloseDisplay. BuildDlg builds a dialog, paints it and casts the result to CCtrlTestDlg. There is also the Layer template lookup through GetLayerByName, a helper that calls m_pWnd->Paint and returns true, and Posts, which gathers CWceUiOffscreenWnd::CPosted entries for one message. A blank line separates TearDown from BuildDlg, BuildDlg from Layer, and the paint helper from Posts. The wanted style has these members follow one another directly.

This is purely a whitespace edit, so I only remove those three blank separators. I leave every body, signature and any other spacing alone. Nothing else has to change. Compiled behaviour stays exactly the same, so there is no new test to write. The existing tests that use BuildDlg, Layer and Posts should simply still build and pass.